When a file fails to load at startup, the user currently gets two separate message boxes. The first says the load failed. The second gives the file name and the line-level reason. The user should get a single box that says what failed, names the file and gives the reason, so there is one dismissal and no fragmented message.

Today the start-file path reports a load failure through two prompts. The first is the general message "ファイルの読み込みに失敗しました。". The second names the file and gives the specific reason, for example "3行目: データベース種別「9」は不正です。". Both are shown with the window on screen. Splitting one event across two boxes means the user sees the headline, dismisses it, and only then learns why. I want the general line, the file line and the reason joined with "\r\n" into one prompt. That keeps each piece of text as it is and changes only how it is presented. I prefer this over dropping the general line, because the headline still tells the user what kind of failure this is.

The code that builds these prompts, probably in the start-file handler, has to put the pieces together before showing anything, and I should check that other failure paths that use the same two-step pattern still read correctly. The test needs to pin down that exactly one prompt is shown, that its text is the full combined message in CP932, and that the window is on screen for that single prompt.